Reading a TGA with ReadTgaAsRgb565 cannot be stopped once it starts; the progress callback can only watch. Its count is also confusing: it reports the 1-based row about to be read, plus a separate "finished" flag. I want the callback to report how many rows are done and to be able to ask for the read to stop. A stopped read should fail with a cancelled error instead of finishing the whole picture.

Today ReadAllRows allocates the whole buffer and loops with row running from 1 to height. Before reading each row it calls progress(row, false), so the first call already says 1 although nothing has been read yet. After the loop it calls progress(height, true). The callback returns nothing, so a caller has no way to abort a large image part way through. I am replacing the callback type with RowProgress, which takes only the count of rows done and returns whether to go on. A small helper treats an empty callback as "go on". The loop now runs from 0 to below height and asks before each row, and it asks once more with height at the end. A false answer at any point returns an Error with IoError::Cancelled and the path, as the other failures here do.

I drop the finished flag because a count equal to height already means done. Checking before each row, not after it, lets a caller cancel before any row is read. Edge cases: with height 0 the loop is skipped and the callback is called once with 0. A cancel at the final check still discards a complete buffer, which matches what the caller asked for. The declaration in the Module1 header and its comment have to change with this, along with every caller and the type's definition. The test helper now names jobs::TgaProgress, which probably stays a separate job-level type; that needs a look. Tests should check that the calls come in the order 0 through height, that an empty callback still reads the image, and that returning false mid-way yields Cancelled.